The converter throughput benchmark runs under Google Benchmark. It reports how many seconds of audio one second of CPU decodes for the chain and for the decoding libraries called directly. It never says whether the chain is fast enough, and nothing fails when the chain falls behind. The runs are separate and are timed by the framework's own loop, so load on the machine skews a comparison between them.

I want the bench to put the chain next to the library for MP3 and AAC, with both measured under the same conditions. It should state a target and say whether the target is met, and its exit status should be usable in a script. IMA ADPCM should still be reported.

Right now each codec has two registered benchmarks. BM_ChainMp3 and BM_DirectMp3 are one pair, BM_ChainAac and BM_DirectAac another, and BM_ChainImaAdpcmQuad stands alone. Each loops inside benchmark::State and reports audio_x and pcm_bytes through report(). Google Benchmark runs them one after another. To compare the chain with the library you have to read two separate lines by eye. Any drift on the machine between those lines, such as frequency changes or other load, goes straight into the ratio. There is also no threshold, so a slow chain looks the same as a fast one.

I will drop the framework and write my own main. Every run is timed by CPU time of this thread, taken with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I use thread CPU rather than wall time because the chain and the library both decode on the calling thread, probably, and wall time would pick up preemption under load. I should check that the chain doesn't hand its decoding to another thread. If it does, thread CPU would flatter the chain.

For MP3 and AAC a compare() function runs the chain and the library alternately for kRounds = 21 rounds. The order swaps every round, so neither one always goes first with the cache warm. It takes the median of each side, because the median holds up against an odd interrupted run better than the mean does. An odd count gives a true middle value. The verdict is the ratio chain/library against kChainTarget = 1.1. Alongside it I print audio x for both sides, the PCM sizes and the one-minute load average, so a noisy result can be spotted as noisy. The other benches in this change print load too and use taskset -c 2,3, so I'll keep the header comment in the same shape: a build line, the target, and the exit codes.

The exit status is 1 when either codec misses the target and 2 when the PCM sizes differ. A size mismatch matters more because it makes the timing meaningless: the two would not have done the same work. The AAC comparison has to be evaluated even if MP3 already failed, so I write compare(...) && met, with compare() first, and it doesn't get short-circuited. IMA ADPCM has no library to compare against, so it just gets 21 timed chain runs and a median. The block is still nAvgBytesPerSec / 4, with the format padded up to sizeof(WAVEFORMATEX) as before.

ComSetup used to be a function-local static inside BM_ChainMp3. Now it becomes a local in main, built before any run, so the decoder library is loaded once up front, as the header says. I call CoUninitialize at the end. I need to check this matches whatever ComSetup's constructor initialises, and that it doesn't double up with its destructor. mp3Format() and aacFormat() are now called inside the timed lambda. That is cheap, but it counts against the chain, so I'll keep it in mind if the ratio sits near 1.1.

The build target probably no longer needs to link benchmark_main, or benchmark at all, and the CMake file needs a look for that. The benchmark include can go. Headers for std::sort, printf, clock_gettime and std::function are needed. When I check it, I want the PCM sizes to match for both codecs, the exit status to follow the printed met / NOT MET lines, and alternation to keep the ratio stable across repeated invocations on pinned cores.